The network scan in the device selection window stops when that window closes, so a scan that is still running is lost. The scan should belong to the device link, keep going after the window is closed, and stay reachable for the rest of the session.

Right now TDeviceLink builds the serial port, the KAVNET port, the net buffer queue and the transfers in its constructor initializer list. The scan probably lives with the selection window, so it dies when the window closes. I want the link to own a TDeviceScan and hand it out through Scan(), the way it already does with Queue() and Transfers(). The scan gets the queue by reference, so I construct it after queue_. I also declare scan_ after transfers_, so it is destroyed before the queue it uses. The header has to include the scan's header and add the unique_ptr member.

The scan probably needs each device's protocol without blocking. TTransfers gets a callback form, QueryProtocol, next to the synchronous TransferProtocolOf. It shares the address mapping and the answer parsing. Its callback is guarded by a weak_ptr to alive_, so it does nothing once the transfers object is gone. A test should check two things: the scan keeps running after the window that started it closes, and QueryProtocol reports the simple protocol at once for id 255.